Two window tests sometimes fail without any real fault in the app: damagedFileOpensToItsProblems and statisticsShowHeaderChartFaultsAndWarnings. When a file is small, its checks can finish and announce themselves before the test starts waiting. The tests should pass whether that signal comes early or late.

Both tests make a QSignalSpy on MainWindow::checksShown, call open(window, ...), and then call checked.wait(30000). The trouble is that wait() only returns true for an emission that happens after the call begins. My guess is that open() spins the event loop while it waits for the file to load, so with a small file the checks can finish, and checksShown can fire, inside open(). The spy records that emission, but wait() then blocks for a fresh one that never arrives and fails after 30 seconds.

The spy itself is not the problem; the check needs to accept an emission that has already been recorded. So I ask whether the spy is non-empty, using QTRY_VERIFY_WITH_TIMEOUT(!checked.isEmpty(), 30000). That passes at once if the signal came during open(), and otherwise keeps the event loop running until it arrives or the timeout hits. I keep the 30000 ms limit the same and add a short comment in each test explaining why. The assertions after this point stay as they are. It is probably worth searching for other tests that call wait() on a spy after open() and fixing those too.